In the kind-of-payer dialog, picking "only third-party sick pay" and pressing Tab sends the keyboard focus into the kind-of-payer radio group, which has just become disabled. Focus ends up stuck on a control the user cannot use. Tab should go on to OK, and then to Cancel, so keyboard users can finish the dialog.

Today FocusChanged in TDlgKindOfPayer notices when focus leaves RadioGroupTPSickPay and calls SetKindOfPayerEnabled. When the third sick-pay choice is selected, that call disables RadioGroupKindOfPayer. The Tab has already chosen its target by then, and the target is inside the kind-of-payer group, so focus lands in a group that is now disabled. I could rework the tab order or disable the group earlier, as soon as the radio is clicked. But the existing test OnlyThirdPartySickPayDisablesTheKindOfPayerOnLeavingItsGroup expects the group to be disabled on leaving, not on clicking. The smaller fix is in the same handler: right after re-enabling or disabling, if the group is disabled and `now` is inside it, move focus to BitBtnOK with Qt::TabFocusReason.

Focus that leaves the group for anywhere else, such as a click on Cancel, stays where it went. The new test clicks TPSickPayButtons[2] and presses Tab. It then checks three things: the group is disabled, focus is on BitBtnOK, and a further Tab reaches BitBtnCancel.